Several test files that simulate a full disk or an unwritable record each carry their own copy of the same low-level setup. They save and lower the process file size limit, ignore SIGXFSZ, then restore both by hand. They also chown and chmod files and folders to the unprivileged user and later chmod them back. The copies drift, some ignore return values, and restoring depends on control reaching the right line. The failure-handling tests for the record should share one dependable way to do this, and their table-driven cases should be short enough to read at a glance.

The record fault tests handle a full disk inline. RecordFull calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 256 KiB. It then adds 500 rounds, reads store.ok() while the limit is still in force, and only after that puts the limit and the signal handler back. The settings save test repeats the same sequence with a 16-byte limit, and the UI SaveBlocker repeats it again. RecordCannotBeWritten chowns the record and folder to AsUnprivilegedUser::User() and Group(), chmods them, and at the end does a bare chmod of the folder to 0700. Every copy is a little different: one checks return values and one does not, one restores the file mode and one does not.

I want one scoped helper for the size limit, testing::FileSizeLimit. It saves the current limit and SIGXFSZ disposition, applies the cap, and restores both when it goes out of scope. This fits better than a shared pair of free functions, because the limit also stops the test's own writes. It must be lifted on every way out of the block, including an early return from a failed ASSERT. In RecordFull I can then close the block before asking store.ok(). This only works if the store's failure state stays set once a write has failed. The existing expectations on the message after the loop already lean on that.

For ownership and modes I use AsUnprivilegedUser::HandOver(path, mode), which returns a bool so the callers can wrap it in ASSERT_TRUE. That removes the chown/chmod pairs here and in SavePermissionTest. Both files also drop their manual cleanup: the trailing chmod 0700 and the TearDown that reset the folder and file modes. I still need to confirm that something puts the folder back into a state TempFolder can delete. Probably that is HandOver recording what it changed, or TempFolder coping with a 0555 folder. I need to check this before dropping the cleanup, or the temp folders will leak.

The two parameterised suites are heavy for three cases each: a case struct, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a name generator. I fold them into plain TESTs that loop over a local array. The damage functions go into a std::function array, so the capture-free lambdas and MakeOtherDatabase sit side by side. The locked cases become an anonymous struct holding recordExists, folderMode, fileMode and reason, and a comment names the cases. Each iteration makes its own TempFolder, so the cases stay independent. The costs are that a failure no longer names its case in the output, and that a failed ASSERT in one iteration skips the rest. I accept that for these short tables. The <functional> include comes in and <sys/resource.h> and <sys/stat.h> go out of this file; mode_t should still be available through the remaining includes, which the build will confirm.

The other files change with this one. The settings test and the UI SaveBlocker move to FileSizeLimit; SaveBlocker can hold it in a std::optional and emplace it only for "disk full". SavePermissionTest moves to HandOver. Separately, the round-trip fixture's sample visits move into WriteSampleRecord in the samples header so they can be reused.

The tests should still pin down the same behaviour. A damaged record is set aside under a name matching vantrel.damaged-YYYYMMDD-HHMMSS.sqlite, byte for byte. The message names both paths and is given once, and a new record takes the next round. An unwritable record gives exactly one message with the right reason and leaves the file unchanged. A full disk stops recording and says "cannot be written (writing a round: ".